When another program holds the database's write lock for just a moment, our handlers that store something fail with a lock error instead of waiting briefly. Our program's open recordsets also seem to keep other programs from writing to the file. Brief locks should be waited for and the change stored with no message. Our program should not stop other programs from writing.

Today `BeginTrans` issues a plain `BEGIN`, which takes no lock until the transaction first reads. A handler then reads (for example a `Seek`) and only later asks for the write lock. If another program holds it at that point, SQLite can't simply wait, because our side already holds a read lock, so the busy timeout is probably no help and the error surfaces at once. Starting the outer transaction with `BEGIN IMMEDIATE` takes the write lock before anything is read, so waiting is possible. Savepoints for nested levels stay as they are. There is a second cause. The `Recordset` constructor leaves its statement on the row it loaded, which holds a read lock for the whole run. So I reset it once more after `loadFrom`.

Because `BEGIN IMMEDIATE` can now itself fail on a lock, `RunHandlerAtomically` has to call `BeginTrans` inside its try block. It should roll back only if the transaction actually began. The test should hold an immediate lock from outside, release it after a fraction of `Database::kBusyTimeoutMs`, and seek a recordset in between. It then checks that the write is stored and no message appears.